The sleep timer runs on its own timer and is tested with a shortened "minute", while background loops wait on a separate loop clock. Timed work should share one clock, so tests can drive the sleep timer deterministically with the same fake clock they already use.

Today the app builds RootTasks with a SystemLoopClock implementing LoopClock. That interface is described as the clock background loops sleep on. MusicPlayer, meanwhile, keeps a ContinuousTimer for the sleep timer and scales minutes by an injected sleepMinute, so tests only speed the timer up. Generalising the interface fixes this. LoopClock becomes Clock, documented as the one clock for timed work, and SystemLoopClock becomes SystemClock. MusicPlayer takes a clock in its backends and falls back to SystemClock when none is given.

setSleepTimer then schedules wakeAt on a per-alarm QObject context. That context is deleted to cancel the alarm and deferred-deleted when the alarm fires. Negative minutes are clamped to zero. Overflowing waits are capped so that now plus the wait cannot pass the maximum Instant. At the app's construction site the include and the make_shared type have to change. The moved test gets renamed. The player harnesses swap sleepMinute for a ManualClock. Tests should pin firing only when the manual clock reaches the deadline, and cancellation when the timer is reset.